Saving a reviewed record is slow. Each state field of the row is written as its own INSERT, one round trip per field, and this adds up on a remote server. The field states for one record should go to the database in one statement. Ids must still be assigned in sequence after the current highest id, and the callers must get those ids back. A retry after an id collision should still work. NULLs must still be written as NULL, and an empty batch should succeed without issuing any statement.

Today SqlHelper::insert takes one QSqlRecord. If the record has an "id" field, it sets it to one more than the larger of lastId(table) and the last attempted id. It then builds a column list and a value list, with NULL left unquoted and other values escaped and quoted, and executes one INSERT. On failure it retries with a new id. The store calls a per-row save once for every field state it writes, so a record with many changed fields costs many statements. The ext_records and monitoring rows are always new, because the old metadata was just deleted, so an insert there is enough and no existing row needs to be looked up first.

I am adding a list overload that emits a single multi-row VALUES statement, and I am turning the single-record insert into a thin wrapper around it that copies the record back so the caller still sees the assigned id. I take the columns from the first record once, which assumes every record in the batch has the same layout. That holds for the store, because all its field rows come from one blank record. For ids I keep the existing retry loop and number the rows consecutively from the attempted id, so a collision on retry still moves past the ids that were taken. An empty list returns true before any SQL is built.

In the store, a small helper wraps the insert and writes the failure and success log lines. The field loop collects its rows and inserts them once at the end. The test should fix the exact statement text, the ids 2, 3 and 4 after one existing row, a NULL name stored as NULL, and no INSERT at all for an empty list.